Several source lines in the database writer code run past the project's line-length limit. Examples are the TUniDBWriter constructor's initializer list and the Upsert-key warning in TMysqlWriter::BeforeExecutorHook. They should be rewrapped so the files match the formatter's output and future formatting runs leave no noise, with no change in behaviour.

Nothing here is functionally wrong. The TUniDBWriter constructor puts its whole member-initializer list, creating Query and SqlCreator with make_unique, on the same line as the signature. The Info call in TMysqlWriter::BeforeExecutorHook builds a long warning from GetQualifiedTableName() and Key in a way that overflows the column limit. Sibling files need the same treatment: the batch and one-by-one executors, the SQL creator, and one include list whose order is off. A single formatter-style pass keeps the whole set consistent, rather than fixing one file and leaving the others to show up as churn later.

The only risk is changing behaviour by accident. I move the initializer list to its own line with the leading colon. I split the string concatenation only at + operators, never inside a literal, so the logged message text stays exactly the same, spaces included. Members stay in the same order. No test needs new assertions. It is enough that the build compiles and the existing tests still pass, since the logged text and the construction order are unchanged.